The project's naming and comment style is inconsistent. The search section in the main window's class uses heavy banner comments with separate "end of" markers, and the drive probe's validity check is capitalised unlike the other methods. Both should follow the usual house style, with no change in behaviour.

In frmMain, the search members are grouped under banner comments. The public part opens with "---- Search, public part: frmMain_search.cpp ----" and closes with an "end of search, public part" line. The private state has its own pair of markers. The closing markers add nothing, because the next access specifier or the class end already marks where each group stops. I'll replace each pair with one short heading, "Search (frmMain_search.cpp):", which still points readers at the source file. I'd rather keep the group labelled than drop the comment entirely. runMessageBox, indexWarm(), warmUp_ and searchRunning_ stay exactly as they are. This is comment-only, so nothing in the class's layout or behaviour moves.

The same cleanup renames DriveProbe::ValidDrive to validDrive, matching candidates(). Because the method is pure virtual and the overrides carry override, any implementation I miss fails to compile rather than silently hiding the base method. I still need to update ListDriveProbe, the caller in Rebuild::run, the TestDrives cases, and probably the platform probes made by makeMountTableDriveProbe and makeSystemDriveProbe. Nothing new needs testing. The existing drive tests should build and pass unchanged.